On Linux, the diagnostics code turns text it gets from the system straight into framework strings as if it were always valid UTF-8. That text includes symbol names (demangled or raw), module paths, the running executable's path, and the source file names from debug info. A library, folder or source file whose name is not well-formed UTF-8 can make that conversion misbehave while a crash report is being written, which is the worst moment for it. Every such string should go through one checked conversion, so that odd names are still reported without upsetting the writer.

Today `demangle` wraps the `__cxa_demangle` result, or the raw name when demangling fails, in `juce::CharPointer_UTF8`. `getModulePath` does the same with the `readlink` result for `/proc/self/exe` and with `search.name`. `getModuleSymbolInfo` does it for the image, main file and debug file names, turning a null pointer into "" inline. `sourceLineFromAddress` does it for the DWARF file name. None of these bytes are under our control: they come from the file system and from binaries built elsewhere. The framework's UTF-8 wrapper trusts its input. The new user-preset tests in the same change note that a lone lead byte gets sized as empty but copied whole, and that the framework's own validity check lets some ill-formed sequences through. So switching to `juce::String::fromUTF8` or checking with `isValidString` first would not be enough.

I'll route every one of these through `UntrustedFiles::displayString`, the same helper the change uses for the crash reporter's locale language. The crash-folder setup and the preset manager also move onto `UntrustedFiles`, so all untrusted text is converted one way. Because the image, main file and debug file names are passed in without the explicit null check, the helper has to accept a null pointer and return an empty string. I still need to confirm that, and how it renders ill-formed bytes. For a report, substituting them is better than dropping the whole name. `demangle` still cuts the result to `maxSymbolNameLength` afterwards. The `readlink` buffer is zeroed and `length` is capped at `sizeof (path) - 1`, so it stays terminated.

A test should feed the helper the awkward cases from the preset tests: a lone lead byte, Latin-1, an overlong '/', a surrogate, a value above U+10FFFF, and a truncated sequence. It should check that the output is always well-formed, that valid UTF-8 such as "B\xc3\xa4sse" comes back unchanged, and that null gives an empty string.